In the lawsuit pane, the link items on the page's right-click menu do nothing. These are "show originating", "show derived", "unlink originating" and "unlink derived". The matching numeric link addresses on the page also only report that the feature is not available yet. Users need these items to jump along the originating/derived chain between lawsuits and to break a link. Removing a link must take it out of the LINKS table on both sides. The two items that create links can stay unavailable, because they need the links window, which the program does not have yet.

Today `PageCommands::linkCommand` checks the address's leading digit. For every valid digit it then falls through to `notYet`, so none of the link commands reach storage or the tree. The page menu's link actions in the pane are never made available or connected to anything. The cause is missing plumbing: `PageCommandHost` has no way to ask LINKS for the lawsuit on the other end of a link, to select a lawsuit in the tree, or to remove a link.

I'll add three virtuals to the host: `linkedLawsuit(of, originating)`, `selectLawsuit`, and `unlink`. `unlink` throws `core::Error` with the reason. `PageCommandLink` implements them on top of `storage::LinkRecords`. Selection goes through `localizaProcesso`, using the court's full name and the folder's name. In `linkCommand`, digits 1 and 3 (creating links) keep going to `notYet`. For the other digits I build the lawsuit from the shown folder and court, with the address tail trimmed as the key. Digits 0 and 2 look up and select the linked lawsuit; when there is none, or the tree can't find it, they report the "Não foi possível localizar a associação com o originário" message. Digits 4 and 5 unlink, and the error is caught and shown. The menu items in `LawsuitPane::connectPageCommands` reuse the same path. Each action gets a tag (0, 2, 4 or 5), is marked available, and calls `linkMenu(tag, shown->key)`. I prefer that to a second implementation, because the page links and the menu then share one code path and the same messages.

Edge cases. If no lawsuit is shown, the command simply returns. Keys longer than usual must pass through untouched. A failing unlink must surface the thrown message rather than crash. After an unlink the page should be refreshed; the unit test expects two refreshes for the two unlinks.

Unit tests against a fake host. `linkMenu(0, longKey)` should ask with the shown folder and court and select the returned lawsuit without any message. Dispatching "2…" with no derived lawsuit should show the message. "4…" and "5…" should record the unlinks in the right direction. A host that throws should have its message surface through the prompt.

For the pane I want an end-to-end test on the fixture chain: 1/12 → 5/101 → 1/35. It selects the middle lawsuit, fires the context menu so it is built, and triggers the actions by object name. "Originário" should land on NJ.9833389-69.2013.5.02.0382, and "derivado" should land on NJ.6979705-30.2016.5.06.0142. After re-selecting the middle node and removing the derived link, I close the program and read links.dbf with dbfread. The middle lawsuit's P row and the derived lawsuit's F row must both be gone, while the middle lawsuit's F row (its own originating link) must remain. That last check confirms only one direction of the chain was touched.